In the purchase-order store, several write and count calls are documented in ways that hide some failures. A save of an order header that no longer exists, a deletion of an item or order that no longer exists, or a failed item count should each show up as a clear failure to callers, documented in the header, instead of passing silently as success or zero.

Today SaveHeader's comment says it fails only when the database refuses the row, such as when there is no vendor. DeleteItem has no comment at all. DeleteOrder only says it works in one transaction. ItemCount says it returns the number of items, the batches one export adds. None of these says what happens when the target row is gone or the query itself fails. An update or delete that matches no rows probably runs without error, and a failed count probably reads as zero, so callers cannot tell "nothing there" from "done" or "empty". UpdateReceiving already documents false for a missing item, so I am making the others consistent with it. SaveHeader returns false when the order to update is missing. DeleteItem returns false when there is no such item. DeleteOrder returns false and deletes nothing. ItemCount returns -1 on statement failure, which cannot be confused with a real count.

The implementations still need a look to check affected-row counts, and DeleteOrder must roll back. Callers of ItemCount need checking for the -1 case, and callers of the others need checking for the new false results. Tests should cover each missing-id case, including that DeleteOrder leaves the items in place when it fails.